The link exchange keeps its search flags, chosen port index, error-shown flag and window handle in process-wide variables, and it always builds its own real serial port. Two exchanges in one process therefore share state, every test has to put those values back by hand, and the auto-search can only be exercised against a pseudo-terminal with the UI's timers. I want each exchange to own its state and to be handed its transport and timing, so it can be tested in isolation. Also, probing a port index that has no device path should be skipped quietly, not reported with whatever error the previous port left.

Today the exchange reads and writes globals for everything in the search: OnAutoSearch sets g_bSearching, clears g_bRadioFound and g_bStopRequest, and OnSearchTimer watches those flags and finally writes g_nComPort. LoadPortConfig writes g_nComPort from the config file and OpenLinkPort reads it back. The constructor makes a CSerialLink itself and points g_hLinkWnd at the UI dispatcher; the destructor can only clear that pointer with a compare-exchange because another exchange may have claimed it since. The search timer runs through m_ui.StartTimer and m_ui.KillTimer. All of this makes the exchange a singleton in practice, and the test helper that resets these flags and the port index is the symptom.

I will give the exchange a state object of its own, m_state, and move the link values into it. I am keeping the g_ names on its members for now so the move stays mechanical and reviewable; renaming them is a separate step. Code outside the exchange that used to peek at the globals gets small accessors instead: ComPort and SetComPort, IsSearching, RequestStop, and FrameCount for the progress bar. Every such caller still needs a look and has to be switched over, and LinkGlobals.h drops out of the includes.

The transport becomes a constructor argument, a CLinkTransport reference held as m_pComm, rather than an owned unique_ptr to CSerialLink. I could have kept ownership and added a setter to swap in a fake, but then there would be a window where the real port exists for nothing, and the header comment can simply say the transport and the clock both outlive the exchange. Because the transport is no longer destroyed with the exchange, the destructor has to clear its receiver and notice callbacks after Close, otherwise a later delivery could call into a dead object. The window pointer is now per instance, so it can just be set to nullptr before Close. Every place that constructs an exchange must now pass a transport.

The search timer moves from m_ui to m_clock. Pacing the probe is a matter of time, not of the UI, and with the clock in charge a test clock can fire ticks directly and step the search one port at a time. That means ILinkClock probably needs StartTimer and KillTimer, and the real clock needs to implement them on top of the UI timer; I need to check that.

There is an edge in OpenPort: when PortDevicePath has no path for an index it clears the port name and returns false without calling Open, so LastError and LastErrorText still describe the previous attempt. In the search that can print a stale, unrelated error for a port that does not exist. I will record m_bNoSuchPort in OpenPort and route the reads through PortError and PortErrorText: the former returns 0 for a missing port, which falls into the quiet skip, and the latter says "no such port" so OpenLinkPort's messages are honest.

Tests should pin down that two exchanges in one process keep separate port indexes and search flags with no reset helper; that a search driven by a fake clock and fake transport stops on the found port and stores the index one below the counter; that a stop request ends the search at its next tick and a stale stop from an earlier command is cleared by a new search; that an index with no device path prints nothing; and that after destruction the transport no longer delivers into the exchange.